The message view renders HTML mail in a web view, and today nothing in its tests pins down what that page may reach or run. A mail can carry pictures, style sheets, backgrounds, videos, prefetch hints and frames that point at outside servers. Opening it should fetch none of that until the reader asks to load remote content for that message, and the next message should start blocked again. Page scripts and inline event handlers must never run, even once remote content is allowed. This matters because outside fetches tell the sender that the mail was opened.

The view's tests already cover the colour detectors, the document the view builds, its navigation policy, the reload rule, and a real web view that loads documents through the message scheme. None of them show whether a loaded message reaches the network or runs script. So I am adding tests that observe both directly, against a real web view, rather than inspecting the generated HTML.

To see network traffic I need something that is really listening. I plan a small QTcpServer on 127.0.0.1. It counts every connection it accepts and records the first request line of each, then answers with an empty 200 and closes. The count matters as much as the request lines. A prefetch, preload or preconnect might open a socket without sending a complete request, and a test that only compares request lines could miss that. When nothing should happen, I check that both the request list is empty and the connection count is zero. Each document gets a title that names it, so I can tell which page is on screen when I swap the html.

The main test is data-driven, with one row per way HTML pulls in an outside resource. The rows cover an img, a stylesheet link, a CSS @import, an inline background url, the old table background attribute, a video with poster and src and preload="auto", and prefetch and preload links. The literal BASE in each body is replaced with the listener's address. After the view reports it has loaded, I wait a fixed 800 ms, because the absence of a request cannot be awaited. Then I check that nothing arrived and that the view reports remoteContentBlocked. Setting allowRemoteContent to true on the same message must then produce at least one request, and the blocked flag must clear. Frames get their own row marked as never fetched. Both a srcdoc frame holding a remote image and a frame with a remote src stay silent. Because the frame itself never loads, that row stops before the blocked check instead of expecting a fetch once content is allowed.

One edge case is persistence. Allowing remote content is for one message, not a setting that sticks to the view. So after allowing, I clear allowRemoteContent and load a second document with the same remote body. I wait until its title reads "next", record the connection count, wait again, and require that the count did not grow. A view that kept the earlier permission would fail here.

For scripts, the worst case is remote content allowed, since every script attempt in the test phones home to the listener or changes the title. The page includes an inline script, an onerror handler on a relative image that will not resolve, an onload handler on a data: GIF, a body onload that calls fetch, and a srcdoc frame whose script writes to the parent's title. After loading and a one-second wait, the title must still be "quiet" and the listener must have seen no requests. The title check catches handlers that run without touching the network. The request check catches the ones that would reach out.

This file changes only tests. The view's side still needs a look to confirm it exposes allowRemoteContent and remoteContentBlocked with the meaning these tests assume, including resetting per document. I also need to check that frames and scripts are turned off in the web engine settings or the scheme handler, not just in the prepared HTML. The test needs QTcpServer and QTcpSocket includes, and the file's top comment should say that the view fetches nothing until asked and runs no page script.